Several keypad keys still cannot be reached from the keyboard: memory clear, recall, store and add, 1/x, square root, the sign key, C, closing the window and the keypad's pop-up menu. Keyboard-only users need the mouse for them. I want Ctrl+L, Ctrl+R, Ctrl+M and Ctrl+P for the memory keys, R for 1/x, S for square root, F9 for the sign, Delete for C, Ctrl+W to close, and Shift+F10 or the Menu key for the pop-up. A held key should act only once. Other modifier combinations must do nothing. The letter keys should work by their position on non-Latin layouts, and the compact keypad should ignore keys it has no button for.

Today the key reader returns nothing for Delete, F9, F10, Menu or most letters. The letter-by-X11-code table only covers C and V, for the clipboard commands. The key-down command table has no entries for memory, 1/x, square root or sign, and nothing for closing or the pop-up. A window command is either one of the window's own (grow, shrink, copy, paste) or a press of the keypad key with a given KeyAction, and it does nothing on a keypad that has no such key. That last rule already covers the compact keypad: Ctrl+M, S, R and F9 press nothing there, with no special case needed.

Two of the wanted keys don't fit "press the key with this action". C is clear-all on the full keypad and plain clear on the compact one, so Delete can't name a single KeyAction. I'll add a PressClearKey window command that presses whichever C the keypad has. The pop-up isn't a key press at all, so it gets an OpenKeypadPopup command. That command should open the pop-up at the face, the same way a right press there does. Close can probably map to KeyAction::Close, since the close handler is what the close key calls anyway.

These go into the key-down commands rather than the keyboard map. The map acts on releases. These shortcuts need an exact modifier match, and they must not take any key the map uses; the existing TakeNoKeyFromTheKeyboardMap test guards that. Matching has to be exact for each case. Ctrl+Shift+M and Ctrl+Alt+P must do nothing, since Ctrl+Alt is how AltGr arrives. Shift+R, Ctrl+S, Alt+F9, Ctrl+Delete, bare W, bare F10, Ctrl+F10 and Shift+Menu must also do nothing. Plain L does nothing, because only Ctrl+L clears memory. OnKey should return false for plain F10 so the key passes on to whatever else handles it. A repeated key-down from a held key must not act again, so holding F9 negates just once.

In the reader, Delete, F9, F10 and Menu are read on either pad. Num-pad period with Num Lock off arrives as Key_Delete, so it clears too; that's fine. The letters L, M, P, R, S and W are main-pad only. I'll also extend the letter table with their X11 codes (46, 58, 33, 27, 39, 25) so a Russian layout reaches them by position. The reader test that used Delete as its "key of no use" needs another key, Home on code 110. The existing key-case rows that expected nothing for Delete become rows that expect Delete.

For tests, the command table gets a row for each new binding and for each near-miss combination. A parameterised reach test builds each keypad, sends every key as a press and a release, and checks the number and expression lines against what clicking the same keys would give. On the full keypad: 9, Ctrl+M, Delete, Ctrl+R should leave "9" and " MR  9 ". Store, add, clear, recall, then Ctrl+L and recall again should end at "0". Then 4, S, R, F9 should give "-0.5" with "4 Sqrt = 2 1/x = -0.5". On the compact keypad the memory and function keys should leave "9" untouched, and Delete should clear it to "0". None of these cases should request a pop-up.

A separate test covers Shift+F10 and Menu. It checks that both are handled, that plain F10 isn't, and that exactly two pop-up requests arrive, each with a position. Another checks that Ctrl+W calls the close handler once.